The command-line tool reports failures through its own private convention: an optional failure carrying an exit code and a message. The argument parser uses yet another one, an error string that is empty on success. The curve library reports through a shared success-or-refusal value. Every place where the tool calls into the library has to translate one convention into the other, and the translation code keeps growing. The tool should report success and refusal the same way the library does, parser included. Every message, the "ombrelis-cli : " prefix and every exit code must stay exactly as they are today.

Today `Step` is an optional `Failure` holding an exit code and a French message. `usageError` builds one with `kExitUsage`. `CliRun::finish` treats an empty `Step` as success. Otherwise it writes "ombrelis-cli : " and the message to `err_` and returns `step->code`. `parseCliArguments` returns a `ParsedArguments` whose `error` string is empty when the words were understood, and `dispatch` wraps a non-empty error in `usageError`. In the helpers, `loadCurve` turns the missing-bytes error from `readWholeFile`, and the refusal string from `parseCurveFile`, into `usageError` calls. `composeLegend` does the same with `legendRefusal`.

The library side now speaks a shared status type. It has a done state and a refused state with a message, and `parseCurveFile` and the legend check (to become `checkLegend`) are to return it. Keeping `Step` would mean an adapter at every boundary: take the status, test it, copy its message into a new `Failure`. I could leave the CLI alone and adapt only inside `loadCurve` and `composeLegend`. That still leaves two vocabularies meaning the same thing in one small tool. I would rather have the CLI functions return the status directly, so a refusal from `parseCurveFile` simply propagates up to `finish` untouched. The same reasoning covers the parser. Returning the status and filling a `CliArguments` passed in by reference lets `dispatch` forward the refusal as is, instead of re-wrapping a string.

The one thing the shared type lacks is an exit code. Every `Failure` built through `usageError` in this code carries `kExitUsage`, so `finish` can return `kExitUsage` for any refusal. Before dropping the code field, I need to confirm that nothing elsewhere builds a `Failure` with another code. It probably doesn't, but I'll check. The script exit code is independent of this: `kExitScriptFailed` comes from the `failed` flag that `script` sets from `result.valid`, and `dispatch` only substitutes it when `finish` gave `kExitSuccess`. That logic has to survive unchanged.

Edge cases are mostly about preserving behaviour. `script` must still return success when `result.endedEarly`, after printing the script messages to `err_`. `loadSingleCurve` keeps its ordering: positional count first, then `--count`, then the load, then applying the count only when `interpolationFlag` is zero. On a parser refusal, the `CliArguments` may be partly filled, so `dispatch` must not run the command with it; it returns right after `finish`. `composeLegend` keeps prefixing `where` to the legend message. `writeFile` keeps both of its distinct refusal texts.

Everything returning `Step` has to move along with this file. That includes `loadCurve`, `readCount`, `composeLegend`, `writeFile` and `prepareWindow` in the helpers, and the export code: `applyViewOptions`, `writePng`, `writeSvg`, `writePdf`. The parser header drops `ParsedArguments` and includes the status header. Any tests that read `.error` or `.arguments` from the parser need updating, and `usageError` and the `Step`/`Failure` declarations can go once nothing uses them.

Tests should pin the outward contract. An unknown subcommand, a missing `--out`, or an `--out` with a bad extension each gives `kExitUsage` and the exact French message after "ombrelis-cli : ". An unknown option or an option missing its value is refused by the parser with its message, and arguments are filled correctly on success. A `--count` outside 16 to 4096 is refused with its message. An unreadable or malformed .crv file surfaces the library's message unchanged. A script that runs but is invalid still exits with `kExitScriptFailed`, and `info`, `points` and `area` output stays byte-for-byte the same.